When saving data.ini fails, the user hears about it only once per run. A second failed save made by the user gives no word, so they may think their work was saved. Every failed user save should be reported, with its reason, while the program's own background saves stay quiet after the first failure.

Today ulozdata writes dataini back whole and atomically, and it tells a failure once per run in the UI language with its reason, whatever the SaveKind. That is right for the program's own saves, which can happen often and would spam the user. For an explicit user save it is wrong. After the first failure, a later click on save fails with no message. I want the once-per-run latch to apply only to the program's own saves. A save with kind User should report every time. The returned bool should plainly mean "nothing was saved" when false, so callers can act on it.

While I'm in here, the program's own saves should skip writing when nothing has changed. That needs a dirty check, probably somewhere in the records state. The behaviour for cut files stays as it is: a user's save sets the counts to the records and tasks present. I'll update the header comment to match.

Tests should pin down four things. Two failing user saves give two messages. Two failing program saves give one. A program save with no change writes nothing. Any failed save returns false.